The live sources (APRS-IS, KISS over TCP, KISS on a serial device) do all their waiting on wall-clock Qt timers: the reconnect back-off, the silence limit that declares a quiet link dead, and the 5 s serial reopen. So tests cannot check the real behaviour. They shrink the delays through test-only setters and then sleep through real time, which makes them slow and timing-sensitive. These waits should run on the program's scheduler instead. Tests can then drive a fake clock with the production values, such as the 1 s first retry and the two-minute APRS-IS silence limit, and get deterministic results.

Today TcpSource owns two single-shot QTimers. retry_ fires Connect, and silence_ fires Abort with "nothing heard for N s". KissSerialSource has its own retry_ QTimer that fires Open. Connect and every readyRead restart the silence timer when silenceLimitMs_ is above zero. Lost stops it, refuses a second retry while one is pending, arms the retry at retryMs_ and doubles that up to kRetryMaxMs. The first bytes after a connect reset retryMs_ to retryBaseMs_. Tests reach that base only through SetRetryBase. The APRS-IS tests set it to 50 ms, and the silent-link test sets the silence limit to 400 ms, then spins a QElapsedTimer loop for a second. That proves little about the real 1 s and 120 s values and depends on the machine's speed.

The root cause is that the sources read time straight from Qt's event loop, not from anything a test can control. The program already has a Scheduler abstraction, and there is a FakeScheduler for tests. I want every source constructor to take a Scheduler& and keep its waits on it. Each wait becomes a small restartable one-shot object built from the scheduler and a callback, with Start, Stop and Active, so the call sites keep their shape. I could keep SetRetryBase and add a matching silence setter, but that only makes the real time shorter, and it leaves a test-only knob in the public interface. I'd rather drop SetRetryBase and turn the base into a public constant, kRetryBaseMs = 1000, that tests can name when they advance the clock. retryMs_ then starts from that constant, and the reset after hearing bytes uses it too.

The waits are initialised in the constructor's member list with lambdas that capture this. They are declared after socket_, so they are destroyed before the socket. The destructor now only disconnects the socket's signals and no longer stops the timers explicitly. That relies on the wait object cancelling itself when it is destroyed, which I need to confirm in its implementation. The "one loss, one retry" guard must keep working through Active(). The serial source's Close still arms its retry at kSerialRetryMs.

Callers have to follow. The header drops QTimer and takes the wait and scheduler headers. MakeLiveSource gains a Scheduler& and passes it to all three constructors. HostProgram hands over its scheduler_. I should check that scheduler_ is declared before live_ so it already exists when the source is built, and that the scheduler is actually driven in the running program.

The tests move to FakeScheduler and the real values. In the reconnect test, after the server drops the link, the test should wait for the state to read "waiting 1 s", advance the clock by kRetryBaseMs, and then see the second login. The final refusal case can no longer wait for a third connection, because nothing advances the clock. It should just check that lastError becomes "Login by user not allowed".

The silent-link test needs to show three things. First, a logged-in link answered every minute by the server's comment lines survives three simulated minutes, with each line answered by a 12-byte "#keepalive\r\n" and checked through the growing received buffer. Second, advancing past the 120 s limit with nothing heard produces the reconnect and says so in the state. Third, the source logs in again afterwards.